Tests that use the fake auth token source and the fake HPR control have no reliable way to know when the code under test has reached them. They rely on sleeps or polling, which makes the tests slow and flaky. Tests should be able to wait deterministically until a fetch or send has happened.

Today FakeAuth::GetHubAuthToken only increments an atomic `calls` counter and, when `hold` is set, blocks on `released`. FakeHpr::SendHprToCloud only bumps `sends`. A test that wants to observe the fetch starting can only poll these counters or sleep. That is timing-dependent. The fetch runs on its own task, and with `hold` set the test cannot tell whether the fetch is parked in `released.Wait()` yet.

I am giving each fake an Event that it signals as soon as it is entered: `called` in FakeAuth, set before the hold wait, and `sent` in FakeHpr. FakeAuth already uses Event for `released`, so this reuses that pattern instead of adding a condition variable. The counters stay, so existing count assertions still work. Tests in this file that wait on the counters should probably move to waiting on these events. A good test would hold the fetch, wait on `called`, check the expected in-flight state, and then release it.